Two things in the output are changing. The service log is going to end with a seal line that comes after the end line. The JSON summary the check prints is moving to camelCase names: `linkUp`, `serialNumber` (written as null when no serial was read), `notRead` and `exitStatus`. The end-to-end tests still expect the end line to be last and still expect the old snake_case keys, so they will fail or check the wrong line. They need to pin down the new layout so any regression in the log or the summary shows up.

In `AnEndSignalStopsItWithCqOnTheOpenLine`, the test asserts the log is non-empty and then reads `signal` from `lines.back()`, assuming the end line is last. The `LateController` test in the other suite does the same and checks event, reason, signal and status on the back line. Once a seal line follows the end line, the back line is the seal. These assertions would then look at the wrong object. I'll index `lines[lines.size() - 2]` instead and raise the guard to `ASSERT_GE(lines.size(), 2u)` so the index is never out of range. A streamed message on the signal check will name the line as "the end line, before the seal" so a failure is easy to read.

I considered searching the log for the line whose `event` is "end". That would let the seal drift without breaking anything, but I want the test to fix the order: end, then seal, at the very end of the log. Checking the seal's own contents probably belongs elsewhere, so I won't assert anything on the last line here.

In the flooding-peer test, the summary is now expected to carry `"linkUp":true` followed directly by `"serialNumber":null`. That replaces the old `"link":true` plus a negative check for any `"serial_number"` key. The key is now present as null rather than missing. Asserting it adjacent to `linkUp` pins both the field order and the null value. The `notRead` list keeps the same eight words in the same order. The result substring becomes `"exitStatus":5`, and the process exit status of 5 is unchanged. Other tests that match on the old keys probably need the same update.